The globe host needs animation controls (the player's toolbar) that can be told to refresh, so that a track added by code shows up in the player. They should count refreshes the same way the contents view already does, without a second hand-written copy of that counting.

ContentsView carries its own Refresh, which increments a LONG refreshes_ and returns S_OK, plus get_RefreshCount, which returns E_POINTER on a null pointer and otherwise hands back the count. The new animation controls object needs exactly the same pair of methods. Copying that body a second time would leave two counters that could drift apart. So I'm pulling the behaviour into a RefreshCounter template in its own display header. It is templated on the derived class and the interface, the way ComObjectRoot is, and ContentsView becomes an empty class deriving from it. The controls can then do the same.

What ContentsView does must not change. That means the null check on get_RefreshCount, a count that starts at zero, and one increment per Refresh. The template has to keep each of these exactly. A test should pin down those three points for ContentsView and for the controls alike. It should also confirm that the controls' creator hands out the same object every time, so refreshes made through one pointer show through another.